Clearing a text field that holds a long (out-of-line) string frees the referenced storage but leaves the old handle words in the record. A later save then writes that stale handle into the file as a meaningless number. Cleared long text fields should leave nothing behind in the record.

Right now ws_clear_text seeks to the field and checks whether its first word's low 16 bits equal WS_LONG_MARKER. If they do, it reads the next two words as hi and lo and frees the reference built from them with ws_handle_of. It then seeks back and writes a single zero word. That zero only overwrites the marker. The two handle words still hold a handle whose storage has just been freed, and a save writes them out unchanged. Those numbers mean nothing in the file and may confuse anything that reads the record later.

I plan to keep the result of the marker test in a local bool. After the zero is written, I will also zero the two handle words, but only when the field was in long form. A short-form text field has no handle words, so zeroing them unconditionally would overwrite whatever comes after a short field. Keeping the freeing step and the handle zeroing tied to the same condition makes the two agree.

A test should clear a long text field and check that the marker word and both handle words read back as zero. It should also check that clearing a short field leaves the following words untouched.